The C++ sources are formatted inconsistently. Some statements run well past the line width used elsewhere, such as the "Expected ServerHello" error return in the client handshake. Others wrap early for no reason, leaving short continuation lines: byte tables, constructor signatures, and `finished_verify_data` calls. Trailing comments and short switch cases are also laid out differently from file to file. Every source file in the tree should match a single formatter style, so that reviews show real changes and not whitespace churn. No behaviour may change.

This file holds the TLS 1.3 client handshake core: `kHelloRetryRandom`, the downgrade sentinels, `alert_failure`, the `ClientHandshakeCore` constructor, `on_server_hello_record`, `on_finished` and `build_client_flight`. Its layout has drifted. The `kHelloRetryRandom` table is split into two rows of sixteen bytes. `alert_failure` breaks its string concatenation before `" ("`. The constructor puts `session_id` on the second line even though it fits on the first. The check for a non-ServerHello message is a single long `if` with its return on the same line. That line runs far past the width the rest of the file uses. Both `finished_verify_data` calls break right after the `=` and push the whole call onto one indented line.

The cause is not a logic problem. These spots were written by hand, or by a formatter run with different settings, and nobody reflowed them afterwards. I want one formatter configuration applied to the whole tree, so that whatever the tool produces is the canonical layout. Nearby files show the same drift: a long `Error(...)` concatenation in the file store, and a broken `hkdf` call in the REALITY code. The wider width pulls some of these lines together. It breaks others that now overflow, such as the `RecordCipher` construction in the fuzzer.

I could fix only the one long line in `on_server_hello_record` by hand. That leaves the tree in the same half-formatted state, and the next person to run the formatter gets a noisy change mixed into real work. Running the formatter over every file once, in a change that does nothing else, is the cleaner path. After that, a formatting check can be enforced. The output must be taken exactly as the tool gives it, even where it looks a little odd. The `kHelloRetryRandom` table becomes two rows of eleven bytes and a row of ten that follow the opening brace, and the signature-algorithm table in the extension builder gets re-bucketed into twelve per row. Hand-tuning those would just break the next formatter run.

The edge cases are in the places where reflowing could change meaning. None of these edits touch tokens, only whitespace and line breaks. The bytes of `kHelloRetryRandom` must stay in the same order. I will compare the sequence before and after, because a swapped byte would break HelloRetryRequest detection. The string pieces in `alert_failure` keep the same literals and order, so the alert message text stays the same. The `if` in `on_server_hello_record` gains a line break before its `return`, but it still has no braces and only one statement, so the control flow stays the same. Elsewhere, trailing comments get realigned, and a `case 6:` collapses onto one line. Those are cosmetic too.

The other sources need the same pass: the fuzzer, the REALITY header and implementation, the JSON helpers, the quote and control-character scanners, the file store, and the writer's member comments. I will probably also need to check that the formatter configuration in the repository matches the style being applied, and that any CI or editor setup points at it. Otherwise the tree will drift again.

For testing, no new behaviour needs pinning down. The existing unit tests and the handshake fuzzer should build and pass with no changes. The build should produce the same behaviour, and comparing object files or running the test suite should confirm that. The useful addition is a formatting check, such as running the formatter in dry-run mode with errors on any difference. That check locks in the result, so unformatted code fails early.